The open-scan completion code reaches straight into the scan run's and the engine's private fields: block index, block size, stream, total size, source, last end and the engine's delivery call. It also uses bare numbers for log levels and repeats the same "cancelled in ScanProgress" message by hand at each exit. The first-window and retry-window logic is tangled into one long function. I want this code to work only through the scan run's own interface, with named log levels and one way of reporting cancellation. Scan behaviour, delivered files and log text must stay exactly the same.

Today COpenScan works out the position as FBlockIndex times FBlockSize and builds CSubsetStream windows on run.FStream.get(). It reads run.FTotalSize and run.FSource->IsReady(), writes run.FLastEnd, and calls run.FEngine->DeliverFile directly. CompleteAtRecognition does the whole job inline: a first window up to the current position, then a second window up to the position plus MaxSize (clamped to the total size), then a fallback to the first window's end. After every step it checks SourceLost and ProgressCancels, and at each exit it logs a hand-built "Scan of … cancelled in ScanProgress …" line at level 3. Log levels 2 and 3 are bare literals. Because of all this, the file depends on CDataSource, SVDSStream and the engine header only to reach fields it should not touch.

My plan is to go through accessors on CScanRun: Position(), BlockSize(), Stream(), TotalSize(), SourceReady(), SetLastEnd(), a Deliver overload that takes a stream, and Cancels(where). Cancels checks progress and logs the cancellation in the same format the old code built, which LogCancel now builds in one place. Log calls use LogLevel::kStep. The test expectations start with "2 ", so kStep has to stay level 2. That lets me drop those three includes and add LogLevel.h instead.

SearchEnd should take an end position and build its own window from FStart to WindowEnd(end). The two callers inside CompleteAtRecognition then become one-liners, and no window has to be kept alive in an outer scope. I'm moving the retry into its own function, SearchEndWithinMaxSize, so that CompleteAtRecognition reads as: first search, retry if needed, deliver. The fallback offset was firstEnd − FStart, where firstEnd is WindowEnd(p). I compute WindowEnd(p) again instead of carrying it across, and the value is the same. The retry log line used secondEnd − FStart, which is now WindowEnd(limit) − FStart, so the text doesn't change. Joining SourceLost and Cancels with a short-circuit or keeps the old order: a lost source returns before the progress callback is asked. Clear() can simply call Begin(nullptr, -1) so the reset lives in one place, assuming Begin sets the same three fields. I still need to look at Begin to be sure it also resets FEndOffset.

CompleteAtEnd is the exception. It needs the window after the search, both for GetSize() as a fallback and as the parent of the file subset it delivers. So there I keep building the window locally and call FindEndOfFile directly instead of going through SearchEnd. I considered having SearchEnd return the window, but that would give every other caller a lifetime to manage for no gain.

Edge cases to keep: MaxSizeBytes returns 0 when MaxSize is zero or missing-but-nonpositive, so the retry limit equals the position. The limit is clamped to TotalSize. A start ahead of the scan gives an empty window and an empty file. After delivery, a lost source still returns before SetLastEnd, and Clear still happens before the final cancel check. The scan-run side also has to change: it needs the accessors and Cancels, plus the MainLoop and SetUp tidy-ups that go with them, and the plugin-loading code moves to the same named levels.

The OpenScanWindows test should pin exact log lines and delivered ranges. It should cover MaxSize 1, missing, 0 and 4 GiB; an immediate zero-length end; a retry that finds a zero-length end; a start ahead of the scan; and completion at the end of the scan. That way any drift in window sizes or message text shows up.